The test suite carries many hand-written copies of the same loopback socket code: bind to 127.0.0.1 and read back the chosen port, listen, connect, and check whether something is accepting. The copies differ slightly. Some check errors and some don't, and only some set close-on-exec. This is noisy and easy to get wrong. The wanted outcome is for every test and test server to reach loopback ports, listeners and connections the same way, from one shared place.

In this TcpClient test file, UnusedPort opens a socket, binds it to loopback with port 0, reads the port back with getsockname, closes the socket and returns the port. It checks none of these calls for errors. The header I already have for child-process tests does the same job in FreePort, so UnusedPort should just return FreePort(). ConnectGivesUpAfterConnectTimeout builds its own listener with backlog 0 by calling bind, listen and getsockname, then reuses the same sockaddr to aim the filler connects.

I am growing the shared header with a listener helper. It takes the port by reference: 0 means the system picks one, and the real port is written back. It also takes a backlog. It sets SO_REUSEADDR and close-on-exec, and on failure it returns -1 with errno kept intact. Keeping errno matters because TScriptedTcpServer reports failures through ThrowOSError. I am also adding a connect helper and rebuilding Accepting on top of it.

With these in place, the scripted servers, the loopback client and the simulator interop ConnectTo can drop their copies. The round-trip test's AcceptsConnections becomes Accepting.

For the timeout test I pass backlog 0 explicitly, so the queue still fills and later connects still time out. The new listener also sets SO_REUSEADDR, which the test's own socket did not do. The address the fillers use no longer comes from getsockname, so I have to set sin_port from the returned port myself. I also add an ASSERT_GE on the listener, since the old code asserted on bind and listen. The existing tests should keep passing unchanged; no new behaviour needs pinning down.